Two test suites each keep their own hand-written walk over a window that gathers every visible caption, hint, title, menu item, combo item, tab caption and column header. The copies have already drifted. The language test's walk misses line-edit placeholders, reads tab captions from tab widgets rather than tab bars, and handles only tree-widget headers. The other suite's walk flattens rich text and trims. A check that English leaves no Russian text in the main window should see the same texts as the other caption checks. One shared walk should serve both suites, so a fix to it reaches every test.

Today the language test file defines captionPlace and windowCaptions in its anonymous namespace. captionPlace builds a path from the non-empty object names of an object and its parents, joins them with slashes, and appends which text it is. windowCaptions walks the window and all of its child objects. It collects button and label texts, group box, CategoryPanel and menu titles, and action texts. It always adds an action's tool tip, even when that tip only repeats the text. It also collects every combo item, the captions and hints of QTabWidget tabs, QTreeWidget header texts, and each widget's tool tip and window title. It keeps each text verbatim, with no rich-text flattening and no trimming. EnglishLeavesNoRussianCaptionInTheMainWindow uses this walk, asserts that it finds more than 400 captions, and then looks for Cyrillic.

The other caption suite has its own placeOf, plain and captionsOf. That walk is close to this one but has grown apart from it. It strips HTML from rich text and trims. It skips action hints that only repeat the text without ampersands, and it skips editable combo boxes. It reads line-edit placeholders and QTabBar tabs. For any item view with a model and visible headers, it reads the model's header data. The language walk covers those last cases only for QTabWidget tabs and QTreeWidget headers, so a Russian placeholder or a table column header could slip past the English check. The real fault is that two copies exist at all.

I am moving the walk into a shared test header, ui/window_captions.h, as kv::test::WindowTexts, and both suites will call it. I am not patching the missing cases into this file's copy, because the copies would only drift apart again. A single walk also means the language check counts whatever the richer walk finds. The walk's output is probably still a list of place and text pairs. I need to confirm that, because the loop after the size assertion reads the captions and must match whatever the shared function returns. If WindowTexts returns a different shape, that loop has to change with it.

With this file's copy gone, it no longer needs QTabWidget, QTreeWidget or the category panel header. I am dropping those includes and including the new header in their place. tabText still uses tpMain()->tabText, so I need to check that QTabWidget stays visible through main_form.h. The other suite likewise loses its private walk along with its QHeaderView and QTextDocumentFragment includes. Its captionsOf probably becomes a thin wrapper that tags each text with the window name.

There are edge cases in the count. If the shared walk trims, drops hints that repeat the action text, and skips editable combos, this window's total may fall. If it adds tab-bar tabs, placeholders and model headers, the total may rise. The floor of 400 is there to prove that the walk reached the pages and the pop-up menus. I should check that the main window still clears it comfortably with the shared walk. A tab is read today only through QTabWidget and not through its QTabBar, so it would still be counted once, assuming the shared walk reads only the bar.

The test itself should still pin down that, with English.ini installed and SetLangStrings applied, no text the walk returns matches kCyrillic. It should also pin down that the walk covers enough of the window, which the size floor guards. Now that placeholders and column headers are included, the check is stricter, and it may turn up Russian texts it missed before. Those would be real translation gaps to fix in the language file, not in the test.